When a SysEx dump is sent in pieces, the pause between pieces comes out longer than configured. The wait begins only after each piece has been sent and progress reported. The gap between pieces should match the configured delay, because devices and users rely on that timing.

Today SysExSendRunner::sendNext calls session_.sendNext(engine_), emits progressed, and, if the step says Wait, starts timer_ with step.waitMs. Whatever time the send and the progress signal take, including any slot that runs synchronously on progressed, adds to the gap. So the real spacing is waitMs plus per-piece overhead, and that drift piles up over a long dump. To fix it, I take a steady_clock timestamp just before the piece goes out. I compute the deadline as that timestamp plus waitMs and start the timer for whatever remains, rounded to milliseconds. I use steady_clock rather than wall time so clock adjustments cannot skew it.

The edge case is overhead that already exceeds waitMs. The remainder goes negative, so I clamp it to zero and the next piece fires on the next event-loop pass. I choose that over skipping or bunching pieces. QTimer::start accepts std::chrono::milliseconds directly, so the int cast goes away. A test should use a fake engine whose sendPiece sleeps. It should check that the interval between successive sendPiece calls stays near waitMs, not waitMs plus the sleep, and that a sleep longer than waitMs still continues without a negative timer.